FrameDecoder's two decode() entry points, one for plain CAN frames and one for reassembled J1939 groups, both hand their work to a shared helper. That helper is currently a real out-of-line call, so every frame in a large log pays an extra function call just because the code is shared. Decoding is the hot path when loading big traces. The shared helper should cost nothing at runtime, while the code keeps a single definition of the decoding logic and behaves exactly as it does now.

Today decode(const CanFrame&) drops remote frames, then calls decodeTargets with the routed target list, a Payload built from frame.data and frame.length, the frame's microsecond timestamp, the FrameTimes, and the output vector. The J1939Group overload does the same with the group's payload vector and timestamp. decodeTargets loops over the targets, works out seconds only for frames that actually carry a sample, appends to out, and returns the count found. Both callers do almost nothing of their own, so the call to decodeTargets is pure overhead on every frame.

I don't want two copies of the loop, and a macro would lose type checking. Marking decodeTargets Q_ALWAYS_INLINE keeps one definition and has the compiler expand it into each decode(). Because it is a member defined in this .cpp, the definition has to come before both callers, which means moving the two decode() bodies below it. Their code does not change. I'll add a short comment explaining why the helper is forced inline, so nobody removes it later. The header declaration probably needs no change, but I still need to check that nothing outside this file calls decodeTargets. If something does, it would fail to link once the symbol is only ever inlined.

Nothing about behaviour should change. Existing decoding tests should still pass unchanged. A remote CAN frame should return 0 and leave out untouched, and a J1939 group with a multi-packet payload should yield the same samples and timestamps as before.